Option 14 of the front end, "Négocier contrat", is only a bare screen today. Its one hook is the after-talks handler, so there is no working contract-talks menu behind it. The option needs a real interactive menu for contract talks, like the transfer negotiation, so the player can actually hold those talks from the menus.

In the dispatch table, entry 14 is declared as a Screen that carries only AfterContractTalks. Nothing drives the talks themselves. Entries such as 11 and 16 are Table rows that point at a menu table, and that is the pattern to follow. I'll turn 14 into a Table row pointing at a new contract-talks menu table and keep AfterContractTalks as its after-handler, so the existing follow-up behaviour is unchanged. The new menu lives in its own module, contracttalks.h, and follows the negotiation module's layout. FrontEndInit and FrontEndUninit need matching init and uninit calls. I'll place them next to NegotiationInit in mirrored order, so the uninit sequence keeps running in reverse.

I'll reuse pieces from the negotiation screen rather than copy them. The player-line formatting and the one-shot "Refusé" box are now exported, with the box taking a pointer to its notice flag, so each screen clears its own notice. Market_WithdrawBid is added in the market code, probably so that quitting the talks can withdraw a bid. A test should open option 14, check that the menu table is used and that AfterContractTalks still runs afterwards, and check that the refusal notice shows only once.